When a report is exported to PDF, Chinese text copied out of the file sometimes comes back as Kangxi or CJK-supplement radical characters instead of the normal ideographs. The existing fix-up works only when the template's font family is installed and itself covers Chinese. Older templates often name faces from another system, and then nothing gets repaired. The repair should also work when the system substitutes another face for Chinese. It should also report how many ToUnicode maps it read, how many it could not read, and how many code points it rewrote, so tests can tell whether it did anything.

Today radicalMap builds, for each family, a QRawFont from QFont(family) with no writing system given. It then scans the unified ideograph range U+4E00 to U+9FFF to learn which radicals the face draws with the same glyphs. mendToUnicode then walks every "/ToUnicode N 0 R" object and rewrites destination tokens in the 2E/2F ranges that appear in the map. If the family is missing, or it resolves to a face without ideographs, the raw font has no useful glyphs and the map comes out empty. mendToUnicode returns early on an empty map, so the export silently keeps the radicals. Nothing tells the caller whether the maps were even found.

The cause is the font lookup rather than the rewriting. Qt's text layout draws Chinese through its fallback machinery, but QRawFont::fromFont defaults to any writing system and so does not follow that fallback. Passing QFontDatabase::SimplifiedChinese asks for the face that actually renders the family's Chinese, whether that is the family itself or its substitute. That matches the glyphs that ended up in the PDF. I prefer this to hard-coding a list of known Chinese faces, which would be tied to one platform and could pick a different face from the one the painter used.

For visibility, I'll have MendPdfText return a small result with three counts: maps read, maps unreadable, and code points mended. A map counts as read only when it is a plain stream whose dictionary, the bytes between the object header and "stream", has no /Filter, and whose body contains "begincmap". A missing object, a missing stream or endstream, a compressed stream, or a body that is not a CMap each increase unreadable and are skipped. That replaces the old silent continue. The empty-map early return moves to after the map has been counted. That way an empty map still reports what was present, and a caller can tell "nothing to mend" apart from "could not read". Each replacement increases mended. Rewrites stay length-preserving, four hex digits for four, so offsets in the xref remain correct.

The header has to declare the result type and the new signature, and every caller of MendPdfText needs a look. The PDF export appears to be moving out of ReportDocument, which now keeps only font-family collection, so the new home of the export should call it and may ignore or log the counts. Objects are still deduplicated through the done set, so a map shared by several fonts is counted once.

A test should pin down four things. A template naming an uninstalled face still produces a non-zero mended count when the text contains characters Qt maps to radicals. Every ToUnicode map of a Qt-written PDF counts as read, with none unreadable, so a future switch to compressed output is caught. The file's length is unchanged after mending. Copied text contains the unified ideographs rather than the radicals.